Saving a data file can leave something behind that does not fit. If the input mesh has been made smaller, corners or areas can lie outside it. Save As then writes a file the program refuses to read back, and it gives no warning. The drawing line keeps whatever name the drawing had, such as UNTITLED.QDP, not the name the reader looks for beside the data file. A picture kept in a subfolder of the data folder is saved with its absolute path, so it is lost when the folder moves. Saving should refuse such input with a clear reason and name the drawing and picture so they travel with the file.

Today `PictureName` shortens the picture's name in only one case: the picture is absolute and its normalized parent folder equals the data file's folder. Then it writes just the file name. Any other path, including one in a subfolder like "pics", is written out in full. That ties the data file to one machine's layout. I want the picture named relative to the data folder whenever it lies anywhere inside it. `lexically_relative` against the data file's normalized parent gives that path. If the result is empty, which can happen with a different root such as another drive, or if it starts with "..", the picture is outside the folder and I keep the name as given. I use `generic_string` so the line reads "pics/pic.bmp" with forward slashes on every platform. Relative pictures and the error case from `fs::absolute` still return the name unchanged, and an empty or NONE picture still writes "NONE".

The drawing line currently writes `P.QdpFileName` as it stands. A drawing started before the first save is therefore recorded as UNTITLED.QDP, while the reader looks for a drawing beside the data file under the data file's own name. I'll work out the name in `write`, next to the picture: the upper-cased data file path with its extension replaced by ".QDP", or "NONE" when there is no drawing. `options()` then just prints it. The bitmap test expects "Drawing file:WALL.QDP" and a wall.QDP on disk. The drawing file itself has to be saved under that name by whatever code saves it, and I still need to check that this happens on the first save too.

The bigger problem is lowering the mesh count after the walk is set. Corners with i or j beyond `NumMeshPointsX`/`NumMeshPointsY` stay in the problem. `WriteDatFile` writes them out, and the reader then refuses the file. I'd rather refuse the save and say why than produce a file that cannot be opened. I considered fixing up the coordinates on save, but that would quietly change the person's geometry. A refusal tells them to restore the count.

So before writing, I check every boundary corner up to `NumBounds`, clamped to `kMaxBounds`. I also check both ends of each material rectangle, modification area, resistance line and initial-temperature area, against 0..nx and 0..ny. Those tables are 1-based, so the loop runs from 1 to the clamped count, and the clamping also guards against a bad count. The first offender gives a reason like "boundary corner … (i=…, j=…) lies outside the input mesh of nx x ny segments". If nothing is out of range but `BoundaryError` is set, the reason is that the boundary walk is not valid. The error reads "<path> was not written: <reason>." This check comes after the pause-file name check and before anything is written, so no partial file is left.

The boundary check elsewhere has to catch this as well. Otherwise `BoundaryError` would stay clear while the corners are outside, and the input menus would stay enabled. It needs its own test that flags a corner outside the mesh as an invalid walk.

The tests should pin down several things. A picture in a subfolder is written relative to the data folder, and one outside it keeps its full name. The first save of a new drawing names it after the data file. After X mesh points is lowered to 2 on corner.DAT, Save As writes nothing and shows exactly one message naming the corner and the "2 x 3" mesh. Once the count goes back to 3, the save succeeds and the file reads back with `NumMeshPointsX` equal to 3.